The PDF text helper used by the tests copies every PDF it reads into a directory whenever the KEEPPDF environment variable is set. This was only a temporary debugging aid. It now clutters the helper with file and hashing dependencies and has side effects the helper should not have. Remove that behaviour so the helper only extracts text.

Today pdfFileText runs pdftotext with -layout, waits up to 30000 ms, and decodes stdout as UTF-8. Then, if KEEPPDF is set, it copies the source PDF into that directory. The copy is named after the MD5 of the extracted text plus ".pdf". That side channel was only ever for inspecting generated PDFs by hand. It pulls in QFile and QCryptographicHash, and it makes a read-only helper write to disk. If the same text appears twice, the copy is silently skipped, because QFile::copy does not overwrite. I want the function to simply return the decoded output directly.

Simply leaving the env check unset in CI would still keep the dead path and the extra includes in a header that every test includes. So I drop both. QProcess, QString and QStringList stay, and the per-page splitter below is untouched. I should grep the project for KEEPPDF to catch any scripts or docs that mention it. No new test is needed; existing tests that compare extracted text should pass unchanged, since the returned string is identical.